The engine keeps the install type and the cancel handshake as bare numbers. Tests and dialog code set and compare installType with literals like 1 and 2, and cancelState with 0. Nothing at the call site says what those numbers mean, and nothing stops an unrelated integer from going in. These values should be named kinds: "none", "everything but the uninstaller", "the whole main list", and the stages of a cancel. The stored registry value and the on-disk behaviour must not change. A failing check should still print the state readably.

Right now SetupEngine holds installType as a DWORD and cancelState as a volatile LONG. setInstallPlan takes a DWORD type. The options dialog's toggle table hard-codes 1 with slotUninstaller and 2 with 9999. writeRecord stores installType into the "InstType" REG_DWORD by taking its address with sizeof(installType). readRecord copies the read DWORD straight back. The record tests mirror this with 1u, 2u and 7u. They only read correctly if you already know which number means "whole".

I want to give each field a scoped enum. InstallType gets DWORD as its underlying type. Then sizeof and the byte layout written to the registry stay exactly four bytes, and writeRecord needs no change beyond its trace call. CancelState gets LONG as its underlying type, so the volatile member keeps the width it had. The comment on CancelState records the order its states move in. I prefer enum class to a plain enum or a set of constants. A plain enum would still convert silently to any integer and a constant set would still take any integer in, and that silent conversion is the thing I want to end.

readRecord is the edge case. The registry can hold any number, and the tests check that a rejected read leaves the earlier value in place. That earlier value is 7, outside the three named ones. So readRecord casts the stored DWORD into InstallType without checking its range. I'll write a comment saying the record is kept as it was stored. The test sets static_cast<InstallType>(7) and expects it back unchanged. The trace format "%d" no longer fits a scoped enum, so it becomes "%lu" with a cast to unsigned long. Other changes follow from this. The constructor initialisers move to InstallType::none and CancelState::none. The dialog table's row type changes. setInstallPlan's signature changes. Every test that passes or compares these values needs updating, including the install tests. Wherever those tests compare cancelState, they copy it into a CancelState value first. Other uses of cancelState probably need a look for leftover integer arithmetic.

gtest can't print a scoped enum usefully, so the test helper header gains PrintTo overloads that show each enum's number. That header then needs SetupEngine.h and ostream. The record tests should pin two things. A written record reads back as the same named type. A record that fails to read leaves even an unnamed value, 7, untouched. The options tests should pin the toggle flipping between whole with 9999 and withoutUninstaller with 11, and the boxes leaving the type at none.